Converting with normalizing on decodes a compressed input (FLAC, Ogg, MP3, ADPCM and the like) twice: once to find its peak, then again for the conversion. On long coded files this roughly doubles the decode time. The normalized conversion should decode such a file's opening part only once and reuse it. The peak must stay exactly as it is today: the loudest sample of any channel, NaN counting as 0, and taken from a floating-point file's header when the header has one. Plain PCM and float files may still be read twice, because rereading them is cheap.

Today the reader's read() decodes interleaved samples into interleaved_ and mixes them down to mono. It does nothing else with them. The peak for normalizing lives in another file. There, normalizingGain opens the file with its own sf_open and a local largestMagnitude, using SSE where it can. It checks the header and otherwise scans every sample. The conversion then opens the file again and decodes it from the start. For a coded file both passes do the full decode, and that is the cost I want to cut.

My plan is to give the reader what normalizing needs, so the pass that finds the peak can also keep what it decodes. With trackPeak on, read() folds largestMagnitude over got * channels_ interleaved samples into peak_. That measures every channel and not the mono mix, so the gain cannot clip any channel, and the mean the plug-in hears is never louder than its loudest channel. largestMagnitude moves to a shared SamplePeak header so the reader and the caller use the same routine. The caller can then decode the start into a DecodedStart. The conversion calls seek(count), then copies those samples first and reads the rest from there.

Not every file should be kept in memory. compressed() answers true for a FLAC or Ogg major format, and false for the PCM widths, FLOAT, DOUBLE, ULAW and ALAW. Anything else counts as coded, so MP3, ADPCM and any subtype I don't list get kept. Defaulting to true costs memory but never a second decode of the kept part. For a plain file it is cheaper to read it again than to hold 128 MB, which is kDecodedAhead.

Whatever lies past the kept part still needs its peak. peakOfRest reads to the end for the peak alone. It keeps the old speed trick: subtypes of 16 bits or fewer go through sf_read_short, and the largest int magnitude is divided by 32768.0. Using int for abs matters because -32768 then gives exactly 1.0 rather than overflowing a short. Everything else is read as floats, with largestMagnitude treating NaN as 0. A negative count or any sf_error becomes the same "cannot read audio" HostError that read() throws. Afterwards framesRead_ is set to frames_. The caller probably combines this with peak() by taking the larger of the two, and that still needs a look.

headerPeak only asks libsndfile for SFC_GET_SIGNAL_MAX when the subtype is FLOAT or DOUBLE, the case the old code covered. It returns 0 when the command fails or the value is non-finite or negative, so a damaged header falls back to scanning. seek returns at once when frame already equals framesRead_, so a caller whose kept samples reach exactly the current position needs no seek at all. If sf_seek does not land on the frame, it throws a HostError naming the sample. Some coded streams may not seek, which is why it throws instead of failing silently. Elsewhere, normalizingGain gets start and keep parameters with defaults, the settings carry the decoded start, and the conversion loop reads through it. The rest of this file only changes in formatting.

Tests should check several things. The gain for 8-bit, 16-bit, 24-bit, float and FLAC files, including full-scale negative samples and NaNs, must equal what a single full scan finds. Kept samples followed by seek-and-read must reproduce exactly the stream that one plain read gives, for files shorter than, equal to and longer than keep. A float WAV with a peak chunk should be trusted, and a bad one should be ignored. A truncated file should still raise its error.